Model files decode their embedded base colour images through a separate decoder of their own, apart from the one textures use. The two can drift apart in size limits, channel choice and error wording. Embedded images should decode exactly as texture files do. The same refusals should apply, with the same messages naming the picture, so that model images and texture files behave alike.

Today Model3d::loadBaseColorImages hands each embedded image's encoded bytes to ModelImageDecoder::decode along with maxSide. That call fills an Image and reports failure through a bool and a reason string, which the caller logs before skipping the image. Texture files go through ImageDecoder instead. That path checks the size against the largest side, picks the channels and throws IllegalFormatException naming the resource. Having two decoders means two sets of rules. The plan is to give ImageDecoder a from-memory entry that shares the file path's info, size check and load steps. The shared code would take the source as either a path or bytes and length, plus a display name used in messages. That is better than keeping the model-side wrapper and only aligning its wording.

In loadBaseColorImages I ask for 4 channels and pass source.name, so errors name the embedded picture. I build the Image with createFromMemory from the decoded width, height and pixels. I catch IllegalFormatException and log e.getMessage(), keeping the existing skip-and-continue behaviour. That needs the ImageDecoder and Image includes, and the model decoder header goes away. Texture.cpp should include the header in angle-bracket form. Edge cases: an empty byte buffer should be refused as "no image data", and a length that does not fit in an int probably needs guarding. Tests should check that file and memory decoding give identical pixels for each channel request. They should also check that each refusal keeps the same message prefix, the resource name and the "halix-3d" component.